Three small gaps in the main window make playback harder to follow. The position pane in the status bar shows a bare, right-aligned tick count that means little to a player. Playback can start on a MIDI output that makes no sound, and nothing tells the user why nothing is heard. The tempo slider's tooltip is a fixed prompt that never says the current percentage or the range. Wanted: a readable song position in the status bar, a single warning per window when playback starts on a silent output, and a slider tip that tracks the setting.

Right now `showPosition` swaps a negative tick for `transport_->playTick()` and writes `tickText(tick)` into the fourth pane. That is just `"%10d"` of the raw tick. `startPlaying` refreshes the playback options, passes the result of `transport_->play(...)` to `reportStart`, repaints and updates the command states. It never checks whether the chosen output can be heard. The slider's tooltip, status tip and What's This text are set once in `createToolBar` from `toolbarPrompt(ID_TEMPO_SLIDER)` and never change after that.

For the position I want text built from the song, not from the tick alone, because a readable position depends on the song's division and probably on its meter too. So the formatter takes `doc_->song` and the tick and lives in a small header of its own. That lets a test check it without building a frame. `tickText` goes away once nothing calls it. The scroll position underneath still uses `tick / division` and stays as it is.

For the silent output, the frame needs to ask the outputs whether `transport_->outputDevice()` is heard. The constructor has to keep a reference to `environment.outputs` in an `outputs_` member, in the other source file. I warn only when the start returned `PlayerOk`, since a failed start already has its report from `reportStart` and a second box would be noise. A `silenceTold_` flag keeps it to one warning per frame. Otherwise every press of space would bring up the same message box. The warning text should be a shared constant so a test can match it exactly.

For the slider, I would rather write one `showTempoTip(percent)` than patch the tooltip in three places. It is called while dragging, after a release (with the percent after snapping), from `showTempoPercent` when a song opens, and from `createToolBar` in place of the fixed tip. It reads the range from `tempoSlider_->minimum()` and `maximum()` instead of repeating constants, because the range is changing to the speed trainer's limits in the other file. It returns early when `tempoSlider_` is null, since `showTempoPercent` may run before the tool bar exists. Tooltip, status tip and What's This get the same text, as they did before. The text also says that values near 100% snap to 100%, which is how the release handling already behaves.

Tests should check three things. The position text for a known song and tick is what the status pane shows. A first successful play on an output that is not heard gives exactly one warning, a second play gives none, and a failed start gives none. The slider tooltip holds the current percentage and the slider's bounds after a drag, after a release and when a song opens.